The "Resumo diário" window only shows its table on screen. There is no way to save it as CSV, print it or turn it into a PDF, so the per-worker, per-day figures cannot be handed on or filed. The window also does not say which library filters produced it. A day without a dose shows only "----", with the reason hidden in a tooltip. The number headings carry no units. I want the summary exportable to CSV (comma or spreadsheet dialect), printable and savable as PDF. It should show the filters in force and give the no-dose reason in plain sight, with units in the headings.

Today DailySummaryWindow builds its own headings from a local array, "Nome", "Dia", "Medições", "Tempo medido", "Leq", "LEPd" and "Dose", and formats every cell inline. Levels use one decimal and doses two through exposure::formatFixed. Durations go through LibraryTableModel::durationText. A missing dose becomes "----", and row.doseProblem goes into that cell's tooltip. Nothing else leaves the window: there are no buttons, and it does not know which filters the rows came from. setRows takes only the rows.

If I add CSV, print and PDF, the formatting cannot stay inside the view. Otherwise the screen, the CSV and the printed page would each format the same figures their own way. I'll move the headings and the per-row texts into the library layer, as dailyHeadings() and dailyCells(row), and add dailySummaryCsv(rows, dialect) next to them. The duration formatter moves there too, as library::durationText, so LibraryTableModel has to call it from its new home. Since the headings move anyway, I'll add the units, "Tempo medido hh:mm:ss", "Leq dB", "LEPd dB", "Dose %". The library table's headings get the same treatment so the two windows agree. dailyCells should put the reason a dose is missing straight into the dose cell instead of "----". The view keeps the tooltip, and it treats every column from index 2 on as a number, set to the right.

The window needs platform::Dialogs for the file and printer choices, so the constructor takes it. Every place that builds the window has to pass it, including the tests. setRows also takes a filters description, which feeds a label above the table. With no filters the label reads "Todas as medições", otherwise "Filtros: …". The library window's caller will have to build that description from its current filter. For the CSV, both save filters match "*.csv", so only the name of the picked filter tells Spreadsheet from Comma. I'll write the file through monitor::saveOrChooseElsewhere, as elsewhere, so a full disk or a refused path offers another place.

For printing and PDF I could render the QTableView onto the device. That prints only what fits and does not break pages. Instead paint() builds an HTML table from the same headings and cells and gives it to a QTextDocument, which paginates by itself. The title and filter line go above the table. All text goes through toHtmlEscaped, since worker names come from users. Below the table go the reasons, one line each, as "worker, day: problem", for the days whose doseProblem is not empty. print() asks Dialogs for a printer and paints on it. exportPdf() paints a QPdfWriter into a QBuffer first and then saves the bytes the same way as the CSV. That way a failed write gets the same "elsewhere" treatment. It adds ".pdf" when the chosen name has no suffix.

Smaller points: the window grows wider, and column widths are set for the first six columns only. The last one stretches to hold a reason. Word wrap is turned off so a long reason does not make tall rows. items.last() is safe because dailyCells always returns every column.

Tests should pin down a few things. The headings with units must match in both windows, and Bruno's day must carry "não somável (critérios diferentes)" in its dose cell. A scripted run should export CSV in each dialect and check the bytes, and print to a scripted printer. It should also save a PDF and check that the file exists, with the no-dose reason present in the output.